Converting a large movie holds too much memory at its peak. Today the file's raw bytes are kept alive while the document is read, and they are only released after the survey is taken. For a while the file's bytes, the survey's copy and the parsed document all sit in memory together. The conversion should peak lower and give up the file's bytes as early as possible.

In runSteps the file's bytes in data stay alive through LoadMovie and the unreadable and failure checks. Only after those does SurveyMovie(*data) run, and then data.reset(). A comment says that the document keeps copies of what it needs. So in the present order, the survey's copy is made while the document already holds its own copies and the file is still loaded, which puts three large things in memory at once. I want the survey taken first, before CSWF is built and read. Then data can be reset as soon as LoadMovie returns.

That way, all three exist together only while LoadMovie runs. Resetting data before the fail calls is fine because those messages use sizeArgs, which was already built from data->size(). On early failure paths the survey is now computed even though nothing uses it. That costs some work but is harmless. Clearing actionScript3Blocks and the warnings loop still happen afterwards, unchanged. A test should confirm that the conversion output and the survey warnings are the same as before, and that bad data still reports the right size.